The page view misbehaves after scrolling and resizing. If a scroll bar sits at its very end when the window is activated again, the bar can disappear and leave the page scrolled out of place, because at that point the page looks as if it fits. Maximising or resizing the window also leaves the page where it was: it is not recentred, the paper and shadows do not follow, and the bars stay visible. The page should always come back to a correct, centred or zero-scrolled position, whether the window is activated or resized, and image-mode drawings must survive this.

Today `AdjustScrollBars` decides whether an axis overflows by comparing `Panel6`'s width or height with the page's current `left`/`top` plus its size. Only inside the overflow branch does it reset the bar to 0, with the signal blocked, and then call the change handler by hand. If the user has dragged the vertical bar to its maximum, `page_->top()` is negative, the sum can drop to or below the panel height, and the else branch hides the bar. The page then stays shifted with no bar left to bring it back. The reset happens after the measurement, and that ordering is the root cause.

The fix is to put both bars back to 0 before measuring. I will add an `Unscroll` helper that sets each bar to 0 only if it is not already there. The valueChanged handlers then move the page back on that axis, so the blocked-signal blocks and their `QSignalBlocker` include go away. I still call `ScrollBar2Change`/`ScrollBar1Change` explicitly on an overflowing axis, because a page that was centred in a wider area must start at 0 even when its bar was already at 0 and no signal fires. I could instead clamp the measurement by adding back the scroll offset, but resetting first is simpler and matches what activation already does.

For resizing, `Panel6->onResized` only repositions the bars now. It should also unscroll, recentre, readjust the bars and lay out the paper once a page exists. The paper layout uses `LayOutPaper(false)`, so a resize never whitens the image-mode drawing. The early return on a null `page_` covers resizes during construction.

The tests should check several things. After pushing the vertical bar to its maximum and activating again, both values must be 0 and the vertical bar must still be visible. Its maximum must be `pageH - 500` plus the horizontal bar's height, the page must be at 0,0, and the horizontal shadow must sit at `pageH`. Growing `Panel6` must centre the page at the expected offsets, with `FondBloc` and the vertical shadow following and both bars hidden. Activation must keep a pixel drawn in image mode and whiten it otherwise. The resize test calls `QApplication::processEvents` so the resize reaches the handler.